Once a release has been signed with a time in the future (for example, ten years ahead), every player that accepted it refuses anything signed earlier than that time as a rollback. Today the only way forward is to keep signing with times past that future value. The studio needs a one-release way to move past such a time, carried in the signed trusted comment, that older signatures still read correctly. Separately, players should report when a manifest is signed more than a day ahead of their own clock, so the problem is visible early.

Right now `verify_manifest_signature` returns a bare `std::uint64_t`, the timestamp read from the `timestamp:` field of the trusted comment. `check_not_rolled_back` compares that number with `newest.signed_at` from the stored `AcceptedSignature`. It refuses anything older, and it refuses a different manifest digest signed in the same second. The signing time is the only thing that orders releases. So once a time far in the future has been accepted, nothing signed at a real time can ever follow it. The publish tool's advice in that case is to sign with a timestamp one second past the published one, which just keeps the bad time going.

I want an ordering key with one more component in front of the time: an epoch. `SigningOrder { epoch, signed_at }` gets a defaulted `operator<=>`, so comparison is lexicographic, epoch first. A higher epoch comes after anything from a lower one, whatever the times. The epoch lives in the trusted comment as an `epoch:N` field, so it is covered by the same signature as the timestamp. A comment without that field is epoch 0, so every existing signature keeps its meaning. I considered raising a separate counter outside the signed text, or letting the publisher reset the stored time. Both would put the order outside what the key signs, so the signed field is the better place. `verify_manifest_signature` will return `SigningOrder`, and `trusted_comment_order` will combine the timestamp and epoch parsers. The timestamp is read first, so a comment with only `epoch:1` still fails with `SIGNATURE_NO_TIMESTAMP`.

Epoch parsing should be as strict as the timestamp parsing. An empty value, a sign, a trailing space, trailing letters, or a value past `std::uint64_t`'s range is `SIGNATURE_INVALID` with `FailureKind::SIGNATURE`. A second `epoch:` field is refused too, even when both fields carry the same value, so no reader has to pick between them. The field may sit anywhere among the tab-separated fields, for example after `file:manifest.json`. The maximum value 18446744073709551615 must still parse.

`check_not_rolled_back` now takes a `SigningOrder`, and `AcceptedSignature` gains a stored epoch. The existing epoch-0 cases must behave exactly as before, including their detail messages. A new epoch must pass a stored time that lies in the future, even with a signed time of 0. Inside the new epoch, ordinary time ordering applies again. A replay from epoch 0 is refused however late its time is. The same-second-other-manifest refusal now compares the epoch as well. The detail text adds " in epoch N" only when the epoch is nonzero, which keeps the old strings unchanged.

The clock note is a small separate helper, `signed_ahead_note(signed_at, now)`. It returns a message only when the signature is more than a day ahead of `now`. Exactly one day ahead stays quiet, and one second more produces "manifest signed 86401 s ahead of this machine's clock". `now` is signed, so a clock at 0 or below (a dead battery) should count as 0 and not underflow. With `now` at -1, the note should give the same difference as with 0.

Beyond this file, the publish tool needs a `--new-epoch` option. It requires `--minisign-key` and is refused when given twice or written as `--new-epoch=2`. Its refusal advice should point at `--new-epoch`. Every caller that dereferenced the old timestamp now reads `->signed_at`, including this file's `expect_verdict` helper. Wherever the accepted record is persisted, the epoch probably needs storing too, and that still needs a look. The tests here should pin down the parser table, an end-to-end minisign signature whose comment carries the epoch, the ordering table, and the clock-note boundaries.